When text goes to the parser, every leading and trailing quotation mark, straight or curly, double or single, is stripped. Double quotes are handled fine by the parser and should pass through; only single quotes around a word ('Dreams') trip it up. Strip just those, and keep in-word apostrophes like "Let's".

Right now withoutQuotes removes characters from the front and back of the text for as long as they belong to a set made of the straight double and single quotes plus the curly double and single quotes. The comment explains this by saying the parser reads some of them as words of their own. In fact the parser copes with double quotation marks. What breaks it is single marks wrapped around a word. So stripping double marks throws away input the parser can use, for no reason. I will narrow the set to the straight apostrophe and the two curly single marks, and rewrite the comment to say why.

The loops only trim at the ends of the text, so an apostrophe inside "Let's" is never touched. A trailing apostrophe, as in a plural possessive, would still be stripped. Tests should check three things: a word inside straight or curly single quotes loses its quotes, double quotes stay, and an inner apostrophe stays.